Several factory forms each carry their own copy of the code that turns a head's serial number into text usable in a file name. The copies have already drifted in form. The serial should be cleaned one way everywhere, so every saved file name agrees and a fix needs making only once.

This file has a local SafeFileNamePart in its anonymous namespace. It swaps control characters below 32, "/", "\\" and DEL (127) for "_" so that a serial read from the head can name a file. The black-and-range calibration form has the same loop under the name SafeSerial. frmMonochromatorScan and frmMonochromatorXYZ_CIE_graphs each clean gstrUUT_SN inline, and they also repeat the whole dated "yyyy_mm_dd___hh_mm_" stem. All of these replace the same set of characters, but there are four copies to keep in step.

I am putting one SafeFileNamePart next to FolderFailureText and FileFailureText, declared in the same header, and deleting the local copies. This file then includes platform/DataRoot.h, which is probably where that header lives. For the monochromator pair, a static DatedUUTFileStem on frmMonochromatorScan keeps one stem. ProposedGridFileName appends the mismatch pairs to it, and the CIE graphs form returns the stem unchanged. A test should confirm that "/", "\\", each control character and DEL become "_", and that other characters, including non-ASCII ones, pass through unchanged.